A shape tab's length field that holds a value outside its allowed range still gets used when a spiral is created, and nobody is asked first. A template file that reads fine but is refused gives no reason. Creates should ask before using such values, and refusals should explain themselves.

Right now the window keeps a validator on each length field. Text the validator rejects stays in the field and `number` reads it, so a create goes ahead with it anyway. I want a question before the create that names each bad field. To do that, I need each tab's length fields in row order, each paired with the name the question uses. So I'm adding a `LengthField` pair and `lengthFields(tabIndex)`. `confirmOutOfRangeValues` should check only the tab's enabled fields and return true when the user wants to continue. The red frame from `markAcceptance` is the visual cue while the user edits; the question catches whatever is still bad at create time.

On the template side, `reportReadError` probably covers only files that can't be read. A refusal from the new template check needs its own reason. I'll keep that reason in `templateProblem` and clear it on every load, so an old message never comes back. `selectTemplateUnits` wraps `selectUnit` for all the selectors. Where the file names no unit, or names it loosely, the document takes the selector texts.

Tests should cover a disabled field with bad text (it must not trigger the question), the cancel path, and a refusal message that is cleared on the next load.